The main window always records from whatever capture devices ALSA reports, so a test or embedding host cannot hand it a fixed device list. The window's services should accept an optional list of capture devices that replaces ALSA's own enumeration when given. This would make device selection reproducible without real sound hardware.

Today MainWindowServices carries things like the terminate callback. The window's WaveIn picks up its backend on its own, and that backend asks ALSA for the devices: the default device, then the cards. That makes the capture list depend on the machine. So I am adding an optional vector of AlsaPcmDevice to the services. When it is set, the constructor installs an AlsaWaveInBackend built from that list via waveIn_.SetBackend. This happens before ConfigureRecorderChain and before the RecordingSession is created, so both see the chosen backend. An empty optional keeps the current behaviour.

I keep the type as std::optional rather than a plain vector. A host that passes an empty list then gets a window with no capture devices, which is different from "ask ALSA". That case matters for tests. The comment says the mixer devices follow the given capture devices, and I still need to check how that ordering comes out in the backend. A test should pass a short device list and check that the input list shows exactly those devices in order. It should also check that omitting the list still falls back to ALSA.